A worker's reports to the main thread and its end notification travel separately today. Ends go through one shared, batched queue, while each worker class posts its reports with its own queued calls. An end can therefore overtake the last reports, and the download thread has to flush its pending reports by hand before it acts on its result. Workers need a common way to post reports that reach the main thread in the order sent and before that worker's end, even when a report runs the event loop. Reports of a worker that is destroyed before they arrive must be dropped.

Today WorkerThread keeps a global deque of ended workers. QueueEnd pushes to it and posts one queued DeliverEnds call per batch, and the batch is guarded with QPointer so that a handler can free another worker in it. TyaDownloadThread batches its reports separately, in FReports under FReportLock, with its own queued invokeMethod. The two paths are independent, so nothing orders a worker's last reports before its end. The comment in DeliverResult says so, and calling DeliverReports there is the workaround.

My plan is to put reports into the same queue as ends: each entry is a worker plus a function, and an empty function means the end. Ordering then comes for free, both within one worker and against its end, and there is still only one queued call per batch across all workers. The other route is a per-worker report queue that is flushed before the end, which is what the download thread does now. That would make every worker class carry its own lock, vector and flush, and each one could get the ordering wrong. The download thread's Post becomes a thin wrapper around the shared posting call, and its private batch state and DeliverReports go away.

There are several edge cases. A report may call processEvents. The drain must not hold the lock while it runs entries, and entries that arrive during a nested loop must still be delivered by that loop. In my test, the first report waits for the worker to finish and then spins the loop, so the later reports and the end run inside it before the first report logs itself. The destructor has to take all of its own entries off the queue, reports as well as the end. It should free them outside the lock, because a report may hold the last reference to a file. A handler freeing another worker still has to be handled as before.

The tests pin down both behaviours. One expects the log to read a2, a3, end, a1. The other deletes a terminated worker before processing events and expects an empty log and no end callback.